The quintic easing polynomial that smooths interpolation weights is written out four times: once for each axis in ValueNoise and again in GradientNoise. Nothing explains why it has that shape. If one copy is edited or mistyped, the two noise functions drift apart. That could bring seams back along lattice lines in only one of them. I want a single documented definition of the easing that both noise functions share, with output unchanged.

ValueNoise and GradientNoise both split the sample point into a lattice cell and fractional offsets tx and ty. Each then computes eased weights sx and sy with the same inline expression, t*t*t*(t*(t*6 - 15) + 10), before blending corner values. That makes four hand-typed copies of one polynomial, and no comment says why this polynomial was chosen. A reader could easily take it for an arbitrary smoothing curve and "simplify" one copy to a cubic. The result would be visible creases at cell boundaries, because the point of the quintic is that its first and second derivatives are zero at t = 0 and t = 1.

I'll put it in one small inline function, Fade, placed next to the other helpers above LatticeValue. A comment on it will state the intent: it eases t in [0, 1] so that slope and curvature vanish at lattice points and the noise has no seams. Both noise functions will call it for sx and sy. I'm keeping the arithmetic in the same form, nested multiply-adds in the same order, so results stay bit-identical and nothing that depends on a given seed changes. A lambda local to each function would still leave two copies, so a shared function is the better fit. Any other file that repeats the same curve probably deserves a look, but that is out of scope here.

A test should pin Fade(0) == 0, Fade(1) == 1 and Fade(0.5) == 0.5. It should also check that both noise functions return the same values as before for a few fixed seeds and points, including points that sit exactly on lattice coordinates.